The demo command's messages go to two different places. Every step it reports (generated, verify, textures, pack, ls, shard, spells) is printed to standard output, but the closing "demo finished" line goes to standard error. So `-q` silences only that last line and leaves the rest.

Other commands keep standard output for data and put messages on standard error, where `-q` can silence them. The demo produces no data, so all its reports should go to standard error and all should obey `-q`.

The spells export should also not leave a half-written JSON file behind when a write fails.

Right now `run_demo` reports each step with `print_out`, each call carrying its own trailing newline, so those lines land on standard output whatever `-q` says. Only the final line, "demo finished: everything is in …", goes through `print_summary(globals, …)`. That call already takes `globals` and no newline, and it is the one that respects quiet mode. The effect is a mixed stream: someone running `demo -q` still gets a page of progress on stdout, and someone piping stdout expects data the demo does not make. The existing test even runs `demo -q out` and reads the textures line from `run.out`, which shows that `-q` did nothing to it.

The fix is to make every report a summary. I'll turn each `print_out(fmt, args…)` into `print_summary(globals, fmt::format(fmt, args…))` and drop the trailing `\n` from each format string, matching how the final line is already written. I considered giving `print_out` a quiet check instead. That would keep the demo's messages on stdout and blur the split between data and messages that the other commands are moving toward. Texture is gaining `-o -` for a PNG on stdout, and inspect is gaining `-` for stdin. Routing through the one helper the demo already uses is smaller and consistent. The textures line uses `fmt::join` inside `fmt::format`, which works because `fmt/ranges.h` is already included. Error output through `print_error` and `fail` stays as it is.

While I'm here, the spells export is written by hand: `fopen` with "w", `fputs`, then `fclose` with two error checks. A failure partway leaves a truncated `spells-export.json` at the final path. `tools::write_file_atomically` exists and already reports its error as a string that `fail` accepts, and the texture command writes its pictures the same way. I'll use it and let its error pass through. It probably writes a temporary file and renames it, so a failure leaves either the old file or none. The wording of the write error may change from "cannot write …" to whatever that helper says, which is acceptable.

I'm leaving the `bundle-ls.txt` listing on its `fopen` stream. The listing function writes into a `FILE*` as it goes, and that code already checks both the close and a write-failure flag. Turning it into a string first is a separate change.

The header comment needs a line saying that the demo's messages all go to standard error as every message does, that `-q` silences them, and that the demo has nothing for standard output. This is a visible behaviour change: anyone who captured the demo's stdout now gets nothing there. The demo is a walkthrough rather than a data producer, so I think that is the right trade.

For the test, the textures check should run `demo out` without `-q` and look for "textures   out/textures: 4 sample textures as PNG pictures" in `run.err`, not `run.out`. The PNG checks on the written files stay the same. Worth pinning as well, if a test can be added cheaply: with `-q` those lines are absent from stderr, and in either mode stdout stays empty. That locks in the rule the header comment now states.